The unit editor does not mark non-numeric text in Height, Owner or Kills. If you type "lots" there, the box stays untinted and its tooltip says nothing, although the mission checks treat every unit value except the unit type as a number. X and Y already behave correctly. The map settings window has the same problem: it treats all its fields as text, while the checks expect numbers. The windows and the checks should agree, so that every number field marks text as it is typed. It should still save as typed, without asking. The unit type stays text.

Today each entry in unit_field_table carries its own FieldHolds. Height, owner and kills are set to text, and only X, Y, health and angle are set to number. Meanwhile unit_value_finding in the checks decides for itself with `field != UnitField::unit_type`. The map settings window hardcodes FieldHolds::text for every row, while map_setting_finding passes `true` for "holds a number". So there are three separate answers to one question, and they have drifted apart. The editors' tinting and tooltips come from the FieldRows row's holds, so the wrong table entries are why those fields never warn.

I could just flip the three table entries and the map settings constant. That would leave the duplication in place to drift again. I would rather have one owner of the fact, next to the rules that use it: a holds_of(UnitField) beside the value findings, which returns text only for unit_type. I also want a map_setting_holds constant set to number. The checks' misread_finding should take a FieldHolds directly instead of a bool. That lets unit_value_finding and map_setting_finding pass those values straight through. I will drop the holds member from UnitFieldInfo, so its header no longer needs value_rules.hpp. Its comment should point to holds_of. field_rows_of in the unit field controls and the map settings window constructor then ask the checks. Both need to include the findings header.

A test should run over height, owner, kills and the unit type. Typing "lots" should tint the box and add the not-a-number note to the tooltip while keeping the help text in front. Saving should ask nothing, and the mission line should end in "=lots;". Retyping "12" should clear the tint and restore the plain tooltip. The unit type should stay untinted. The map settings window probably deserves a similar check.